In the contest properties dialog, claiming a class lock and dropping it are handled by two near-identical blocks of worker-thread code. They differ only in the log wording, the credentials used to greet the scoring service, and whether the class is locked or unlocked. A fix made to one path can easily be missed in the other. The completion handler also takes a long row of separate string parameters that are easy to pass in the wrong order. I want one shared claim/drop path with exactly the same service calls and log messages as today. I also want a test showing that a claim signs in and takes the lock.

Today `ButtonClaimClick` runs the sign-in prompt, and if it succeeds it reads the competition id from the database header, the test-mode flag and the class id. It then clears the owner label, starts the progress animation on the claim button and spawns an anonymous thread. That thread says Hello with the signed-in account id, fetches and converts the class list, calls `LockClass`, and queues `LockJobDone` back on the application object through a `QPointer` guard. `DropCredentials` does the same with a few differences. It greets with the stored lock token from `TRPCredentials`, calls `UnlockClass`, and logs "Drop lock"/"Unlock" where the claim logs "Claim lock"/"Lock".

These are two copies of one job. `LockJobDone` receives the token or account, user, password, first name and last name as five adjacent `QString`s. They then go to `UpdateClassLocks` in a different order again (last name before first name, password before user). That ordering is the spot where a swap would go unnoticed.

I'll move the body into one private method that takes a claim flag and a `TServiceSignIn`. The method also needs declaring in the header. The sign-in result already carries the account id, user, password and both names, so I can reuse it instead of adding a new struct. For a drop I build one from the stored credentials, with the token in the `AccountId` slot and `Ok` set to true. The header comment has to say that `AccountId` means the lock token on the drop path, because the name alone suggests otherwise. I build it by aggregate initialisation, which relies on the field order of `TServiceSignIn`: Ok, AccountId, User, Password, FirstName, LastName. I still need to check the struct's declaration to confirm that order. `LockJobDone` then takes the same struct and picks the fields by name when it calls `UpdateClassLocks`.

Inside the worker, a verb string chosen from the flag gives "Lock"/"Unlock" and "Lock failed"/"Unlock failed". The opening line stays "Claim lock" or "Drop lock", and "Hello" and "Hello failed" are unchanged. The log output should therefore match today's text on both paths. I'll replace the `[=]` captures with explicit lists: `self`, the flag, the credentials, the competition id, the test flag and the class id. In a member function, `[=]` also captures `this` implicitly, and the worker must touch the dialog only through the guarded pointer. Listing the captures makes that visible. The queued lambda captures `self`, the flag, the result, the credentials and the shared class list. It still calls back only while the dialog is alive.

Edge cases stay as they are. A failed sign-in (`in.Ok` false) starts no job, and a missing `SignIn` hook returns early. If there is no database the competition id is "0". When Hello fails, the class list stays empty and the result is false, and `UpdateClassLocks` still runs with that outcome, as before. After a claim the dialog access mode and window caption are refreshed, and that tail of `LockJobDone` stays unchanged.

The existing test covers the drop and the lock display. I'll add one in the same fixture against the fake scoring service. It should script a successful sign-in and press Claim. It then pumps until the button is enabled again and checks that the fake service saw the lock for that class under the signed-in account. It should also check that the owner label shows the signer's name and that the button text changes. That pins the claim path's argument mapping, the part most at risk of a field mix-up in the move.